The on-screen test of the detail registers keeps pictures of the beneficiary (frmNoDomic) and expense-line (frmGastosNoDomDet) dialogs only after they are filled in or opened to be changed. It keeps none of how each looks the moment it opens new, before anything is chosen. That first look is where a list could show an item nobody picked, or a stray name or amount beside it. A picture of each dialog as it opens new is wanted, so that first look can be checked by eye like the rest.

Today the scripts in guiones for frmNoDomic and frmGastosNoDomDet start filling fields straight away. Their first foto comes only after txtTipoDoc or cboGastos has been set, so nothing records the state just after the dialog opens. The lists are now meant to open with nothing chosen and no handler run. The unit test for the drop-down list checks this, and so does the NoDomiciliados test on new dialogs, which expects currentIndex -1 and empty labels and amounts. A picture is what shows the look that those tests assert in code: an empty face, nothing beside the list, the layout in the program's font on a real X server.

The plan is one extra foto call at the top of each script, named no_domiciliado_nuevo and gasto_nuevo, taken before any setText or setCurrentIndex. I keep it inside the existing scripts rather than adding a separate opening of each dialog. The same modal loop already reaches both dialogs, so a second run through abre would only repeat setup. Both scripts probably also run when a dialog is opened to be changed, and then the new picture would be taken again under the same name. That needs a look, because a picture of an opened line is not a new one. The count in EXPECT_EQ(fotos, …) goes from 15 to 17, two more pictures, so the scripts likely reach these opening points once each.

The header comment needs to say that these dialogs are pictured as they open new, as well as filled in and opened to be changed. The pictures themselves are for the eye. The fotos count is what the test holds to, so a script that stops reaching its first picture fails.